Stamping pages whose content decodes to a lot of data needs to work better. A page's content may currently decode to far more than stamping should hold in memory, and content shared by several pages is probably read and charged against the document's limit once per page, so a few pages can use up that limit. What I want: oversized content is read no further than a fixed page limit, content shared by several pages is read once, and every such page is still sealed and drawn exactly as stored. No page should be missed.

Today kPageContentBudget is 256 MiB. page_content_balance lexes the opened content stream with that budget, then reports how far the stream got through fz_tell. The budget only bounds what the lexer chooses to consume, and a single token such as a comment or a string can be as long as the whole stream, so the read can run past it. The page budget also sits well above kHeldContent, the amount the held buffer grows to. Each page's content is charged against content_budget_left_. Probably nothing recognises that several pages point at the same stream, so a shared stream is decoded and paid for again on every page.

My plan has four parts. First, set the page budget to kHeldContent. Second, wrap the contents in a null filter capped at budget + 1 and throw "page content too large" when more than the budget comes out. The held-buffer path also throws once it is full and the budget is spent. Third, add balance_of, which caches the result, or the failure message, by a key made of the content's object numbers. For an array, the array's number goes first. Shared content is then counted and charged once. A direct stream or a direct member gets no key and stays a page's own content. Fourth, give isolate_in_form an as_stored mode: a page whose content cannot be counted is wrapped by copying its single stream as stored, without decoding it. Forms are shared by content, resources, box and that mode, so the three pages get one form. The header also needs the new members and a FormKey with defaulted ordering.

The test builds one compressed stream shared by three pages. Its content is a normal page plus kHeldContent + 1 spaces, so it is past the budget by more than one byte. The test stamps all pages and checks three things: no page is missed, each page has its seal at the corner, and each stamped render matches the original render everywhere outside the seal's box.